Exporting a project to the USB drive currently blocks the window while the files are written. Export should run alongside the UI instead, and the project manager should report success or failure once the drive is actually written, so the interface stays responsive and callers still learn the result.

Today exportProject writes FavsListUpdate.tvqvx to the drive before returning. The test checks the file on disk straight after that call, and it checks that no dbxmlexport folder is left behind. Writing to a slow removable drive inside that call freezes the window. I want the write to run beside the window and finish later. exportProject's return value then only means the export was started, so the real outcome needs its own channel: a signal, onAfterExport, carrying a bool for success. I prefer a signal over a blocking wait or polling because the UI can react to it directly.

Other code that reads the file right after exportProject probably needs a look, since the file may not exist yet at that point. The test should spy on the signal, use QTRY_COMPARE to wait until it fires exactly once with true, and only then compare the written file and confirm there is no dbxmlexport folder. The failure path should emit the signal with false.